Error and status messages that quote raw bytes, such as a refused bridge command or a rotctld reply, go through their own escaping routine inside the rotserver code. The toolkit already escapes bytes for display. These quotes should use the toolkit's escaping so the same bytes read the same everywhere, and they should still be shortened to a bounded length.

Today FrontEnd::OnBridgeCommand quotes an unparseable command with rotserver's Printable, capped at its default of 40 characters. The rotctld driver's ReplyText uses Printable with a cap of 60. Printable writes CR, LF and NUL as \r, \n and \0, other control bytes as \xNN, and appends "..." once the text reaches the cap. The toolkit's EscapedText covers the same ground, and UnescapeReverses depends on it, so keeping two escapers means two different readings of the same bytes. I'll give EscapedText a max_chars parameter. It checks the output size before each byte and returns the text plus "..." once that size reaches the cap. Then I'll drop Printable and its header declaration, and both callers pass their caps explicitly.

Because the check runs before each byte is appended, an escape is never split. The output can go past max_chars by one escape, and the "..." appears only when bytes are actually left out. The test should cover both cases. "RPRT 0\nRPRT 0\n" capped at 8 gives "RPRT 0\\n...", and "RPRT 0" capped at 6 comes back unchanged. Printable was the only thing in that file that used cstdio, so that include can probably go. Any other callers of EscapedText still need a look, since the new parameter may need a default.